When a disc title is converted with its subtitles kept as tracks and the output picture is smaller than the disc's frame, for example 640x480 or 854x480 from a 576-line PAL disc, the direct engine's conversion fails. The subtitle lines sit near the bottom of the 576-line frame, below the last line of a 480-line output. Kept subtitles should survive any output size, with every track and every one of its pictures intact.

BuildDirectArguments appends the kept-stream arguments and then the chapter map. The profile's size is passed as -s, and that applies to the subtitle streams as well as the video. The subtitle encoder then gets a 480-line canvas, and a sub-picture lying lower on the disc's 576-line frame does not fit, so encoding fails. Scaling or cropping the sub-pictures would move or clip them. The better fix is to let subtitles keep the frame they were authored on. Players already fit a subtitle's frame to the picture they show. So when there are kept subtitles and the input carries a CanvasSize, I add a stream-specific -s:s with that canvas right after KeptStreamArguments. The more specific option should override the general -s for subtitle streams only. If there are no kept subtitles, or CanvasSize is empty, the arguments stay as they are. I still need to check that CanvasSize is filled in by whoever builds TDirectArgsInput for disc sources.

The test converts title 1 of the "subtitles" sample disc at 640x480 and 854x480, using the direct engine and the H.264 AAC (MKV) profile. It covers both a 4:3 and a widescreen output. It checks that the exit code is 0 and that ffprobe reports both subtitle streams as 720,576. It also checks that each track, s:0 and s:1, still has 8 packets, so no picture is dropped along the way.